Moving a block of keys is slower than it needs to be. When a whole key record moves, which is every layer or any non-macro key, each key's macro strings are deep-copied into the target and the source is then thrown away. Moving should give the same result without that per-key copying.

Today MoveContent always makes a target record if none exists. In the whole-record case (a non-macro function or kAllLayers) it copy-assigns *source into it and then calls ClearLayerOrFree on the source. For a macro key that means copying every layer's Macro strings only to discard the original. On a full field with long sequences on every layer, that copying probably dominates. When the whole record goes, handing over the unique_ptr gives the same outcome: target = std::move(source), then FreeIfBlank, then return early. The target's old content was overwritten in full before as well, so nothing of it is lost. The single-layer macro path stays a copy, because the source keeps its other layers. There the target is only created when needed.

I should still confirm that ClearLayerOrFree really frees the source in exactly these cases. Otherwise the early return changes what the source holds afterwards. I also want to check that callers never pass the same KeyRef as both source and target. A test should check that after a whole-record move the source is empty and the target matches the source's old content. It should also check that a blank record still ends up freed, and that a single-layer move leaves the source's other layers intact.